There is no way to check an open NTX order against its table. A user or a test cannot confirm that the index file is structurally sound, or that every record's key appears exactly once with its record number and that a unique order holds each key value only once. Checking must not move the area off its current record. Separately, rebuilding an order that was opened from its file produces wrong results for non-character keys, because it builds with the wrong key type. Both should work.

Today NtxArea can pack, zap and rebuild orders, but it has no call that compares an order with the table. The header is to declare a CheckOrder returning an ntx::VerifyReport, and it includes index_verifier.h. My plan has five steps. First, write out the current record with GoCold. Second, flush the order's file so its pages on disk are current. Third, run ntx::VerifyIndex under an IndexLock, which collects the stored entries. Fourth, walk the table with a TableKeySource in maintenance mode to get the expected keys with their record numbers. Fifth, hand both sets to ntx::CheckEntries along with the order's unique flag. I only call CheckEntries when the structural report is still ok, because a damaged tree gives an entry list that is not worth comparing. A failed write, a failed flush or a table read error each becomes a Problem in the report and never a crash.

Walking the table moves the record pointer, so I save recno, bof_, eof_ and found_ first. Afterwards I restore them with NtxBaseArea::GoTo and direct assignment. Going through the base GoTo is probably meant to avoid order-level repositioning side effects.

RebuildOrder passes o.spec to BuildInto. For an order opened from its file, the key type is character, so numeric or date keys get built as strings. I copy the spec and, when EvalKey on the current record succeeds and KeyTypeOf returns a nonzero type, I use that type. If not, I keep the spec's type. Tests should check that CheckOrder reports a healthy order as ok and leaves the position unchanged, including at eof. They should check that it flags a missing key or a duplicate in a unique order. They should also check that rebuilding a reopened numeric order keeps numeric ordering.